In the diet file window, if I edit a meal and then move to another file in the file list, I am asked to save. When I answer yes, the old file is saved and the new one opens, but the list then marks the old file again. The list and the open file no longer match, and the next save can look as if it goes to the wrong file. The list should always mark the file that is open. The save question should also name the file it will write, so I know which one I am agreeing to overwrite.

When the user picks an entry in `FileListBox1`, `FileListBox1Click` reads the new file into `datei_`, sets `pfad_` and `gelesen_`, and refills the grids. Before that, the pending changes are probably saved through the usual save path. `BitBtn1Click` ends by calling `FuelleDateiliste()`, and that refill marks the file that was open at the time, which is the old one. So after a save the list points at the old file while `pfad_` already names the new one. The save question from message 319 is generic, so nothing on screen shows the mismatch.

Stopping the save from refilling the list would be wrong: the refill is there so a newly written file appears in the list. My plan is to re-mark the open file with `MarkiereOffeneDatei()` right after `pfad_` and `gelesen_` are set in `FileListBox1Click`. I also call it in the early return for an empty name, so the list does not rest on a blank entry. For the question, I add `Speicherfrage()`, which `BitBtn1Click` and `closeEvent` both use. It returns the plain 319 text when `pfad_` is empty. Otherwise it adds a newline and the file name: `pfad_` with the `Programmordner` prefix cut off, converted through `VonDateisystem` and `ZuCp1252`. The cut uses `std::min` on the lengths, so a path shorter than the folder cannot make `substr` throw. The header needs the new declaration.

The test writes a second diet file and edits a cell. It sends Key_Down to the list and answers Yes to a question that must contain "test.die", then checks that test.die holds the edit. It then checks that `Pfad()` is zweite.die and that the list's current item is zweite.die. A second edit saved with the button must name and write zweite.die and leave test.die unchanged.